Every per-interface operation, for example reading Ethernet link settings or setting the MTU, repeats the same preamble: check that the interface name fits, open the control socket, and log a failed open together with the name. This duplication should be gathered into one place so the operations stay consistent and new ones don't have to copy it.

Right now get_eth_info and set_mtu_eth each begin the same way. They return KLIB_ERR_BAD_PARAMETER when name_fits fails, call open_control_socket, and on failure call KORA_LOG_FAILURE with "open the interface control socket for" and the name before returning the status. I'll add open_control_socket_for(name, socket) next to open_control_socket and declare it in the header with a short comment. It does the name check, opens the socket, logs on failure and returns the status. Each caller then collapses to a single call plus an early return.

Folding the name check into the open is deliberate. No caller wants a socket for a name the controls can't take, and the order stays the same, with validation before any socket is opened. A bad name is still not logged, and a failed open still is, with the same wording. Tests should pin both outcomes: KLIB_ERR_BAD_PARAMETER for an oversized name with no socket opened, and the logged, propagated failure on open. Other per-interface callers probably need the same conversion.